The contract window and the other feature windows (clients, warehouse, jobs, schedule) include headers from the application layer and name the start-menu form through the `frmAvvio` global. They should depend only on shared kit code, with the start window looked up by name. This stops feature modules from depending on the app module that launches them.

Right now the contract form's `FormClose` shows the start menu through the `frmAvvio` global, so it has to include "app/avvio.h". It also pulls several dialogs from "app/…" and input and province helpers from "customers/…". The customer and article caller code already looks windows up by name through `app::startWindow`. So a name-keyed table exists, but it lives in the app layer. I'll move that lookup into a kit-level window table (`kit::startWindow`) that maps a name to a form pointer. A null pointer means the form isn't registered. The close handlers then look up "frmAvvio" and call `show()` only if they get a form back. That keeps the same null check the old `if (frmAvvio)` did.

The shared dialogs and helpers move under `kit/`, so every includer needs its paths updated. Clienti, magazzino, lavoro, menulavoro, scadenzario and the riepilogo menus each need the same edit. The menulavoro ternary has to use the lookup too. Something at startup still needs to register the start form under "frmAvvio". That wiring needs checking, or every close silently stops showing the menu. A test should register a form, confirm that closing the contract window shows it, and confirm that nothing breaks when no form is registered.